When the user switches the window's language, the state words already shown on the status page (the inputs IN1 and IN2 and the relays 1 and 2, such as "On" or "Active") stay in the old language until the next value arrives. The program's own messages, such as the GSM signal problem line, are hard-coded English. After a language change, the shown words should appear in the new language right away, keeping their colours. The program's sentences should follow the window's language too.

Today ShowState translates onKey or otherKey through languageManager.Translate once, when an edit's value changes. The comment there even says a later language change leaves the word alone, and the existing test pins that behaviour. So after ApplyLanguage("hu") the relay label still says "On" until a new report comes in. The GSM signal failure line is built with a literal English "GSM signal: %1". The fix is to have StatusPage register with the language manager in its constructor and, on a change, re-run the four state handlers (_edInputsIN1ValueChange, IN2, Relay1, Relay2). Those handlers already read the edit's current value and set both text and colour through ShowState. Reusing them keeps one path for the colour logic instead of a separate retranslation step. It also means an empty value still leaves the label as it was. The destructor must unwatch before the page goes, because the window and the manager may outlive it. For the signal message I use the shared text lookup with a key, so it follows the same source as the other program sentences.

The test should set IN1 to "0" and relay 1 to "1" in English, then switch to Hungarian. It should check "Be" and "Aktív" and that IN1 keeps kRed. A later value should still translate normally.